The analysis settings don't remember which engine was chosen. Lines, review depth and review seconds survive a restart, but the engine selection is lost and has to be picked again. It should be saved to and restored from the settings file with the others.

Right now ReadAnalysisSettings and WriteAnalysisSettings handle only integer keys in SECTION, clamping reads through Ranged, because IniFile can only read and write ints. The engine choice is text, probably a name or path, so there is nowhere to put it. I'll add a string read and write to IniFile. Since it would duplicate the section and key lookup, I'll pull that into a shared Value helper and a WriteValue that both the int and string paths use. Then I'll persist s.engine under "ENGINE" in both functions.

Edge cases: a missing key reads as an empty string, which probably means "no engine chosen", and Ranged gives no default for it. Values are trimmed, and line breaks become blanks so a value can't break the file. Tests should check a UTF-8 round trip, that a missing key reads as empty, and that integer keys still behave as before.